Several test files format oracle values with their own copy of the same escaping loop, which turns backslash, pipe and newline into escape sequences. One copy also escapes carriage returns. I want a single shared escaping routine so these copies cannot drift apart and the oracle format stays consistent across all the tests.

In this file the `Connection` helper reads a sqlite column as text. It rewrites a ten-character DATE of the form yyyy-mm-dd as yyyymmdd. Any other value goes through an inline loop. That loop doubles backslashes, writes `\p` for a pipe and `\n` for a newline, and copies every other character unchanged. `FormatValue` in another test header has the same loop, and the dbf test helper `Escaped` has it too, with an extra `\r` case. Three hand-kept copies of one format invite subtle mismatches.

I'll move the loop into a shared `oracletext::Escaped` in tests/OracleText.h. A boolean parameter turns on the carriage-return case. Call sites that never escaped `\r` use the default and keep their current output. The dbf helper passes true and keeps its trailing-whitespace trim as local logic. The DATE branch here stays as it is. A test should check the four escapes, and that `\r` is left alone unless the flag is set.